The audio thread of the noise bed does more work per frame than it needs to. It calls the random generator out of line and uses integer division and modulo to place grains and weigh each stretch's window. The per-frame audio path should be cheaper while producing the same sound.

Today Random::next and the no-argument Random::uniform live in the source file, together with a local rotateLeft helper. The live sounds draw a number every frame, so each draw costs a function call the compiler cannot inline across translation units. I am moving both into the header as inline, noexcept members. I am using std::rotl from <bit> in place of the hand-written rotate. The seeding constructor and splitMix stay where they are. The xoshiro-style state update must keep the same sequence of operations, so a test should check that a fixed seed still yields the same sequence of values.

In NoiseBed, windowGain divides by framesPerPoint on every call, and addTo takes remainders of m_tableFrames. Since the table and window sizes are powers of two, I can precompute a shift and a reciprocal scale in the constructor and use masks instead. This relies on tableFrames, and on the ratio m_tableFrames / rampFrames, being powers of two. That still needs checking, and a test should pin it down.